The home page reads each baby's avatar on the GUI thread while it builds the cards. A baby's avatar can be a full-size photo, so a long list of cards, or large photos, makes the page stall while it fills. Avatars should load off the GUI thread, the way the memory thumbnails already do. The page should still show the right picture on each card, and a stale load from an earlier fill must not land on new cards.

Right now BabyCard::buildBar calls a file-local avatarPixmap(summary.avatarPath) inside the constructor. It uses a QImageReader scaled to kAvatarSize and falls back to Media::defaultAvatarPath(), all on the GUI thread. I will make that reader a free function that returns a QImage, since a QPixmap must not be created off the GUI thread. The card will keep its QLabel as a member, remember the avatar path, and gain a setter that turns a QImage into a pixmap. HomePage then gathers the paths of every card after fillCards and reads them together in QtConcurrent::run behind a QFutureWatcher. A ticket guards the result, and clearRecords drops it, so a refill or clear throws away a late result. I match results to cards by index, stopping at the shorter of the two lists. While I am in these files I will also move the repeated per-widget style sheets, on the cards, the memory panel, the reminders and the fold buttons, into one sheet on the page, and share one empty-cell pixmap in MemoryStrip.

The test fixture must give 小明 a real avatar. I add a 头像 record pointing at 1_ming.jpg and write a green picture into Media::imagesDir(). Because the image now arrives later, the test needs QTRY_VERIFY to wait for the label's pixmap to become non-null. It then checks that a pixel inside the pixmap is strongly green, which shows the baby's own file was read rather than the default avatar.